Data files that separate their columns with something other than commas, such as spaces or tabs, are refused today, even though they are common exports. They should load like CSV files. A file with only one column must still be refused, with status 2 and nothing on stdout.

The `time` command test loops over bad argument sets and expects each one to exit with status 2 and leave stdout empty. One of those sets points at `tests/data/no_comma.csv`, which stands for a file the importer refuses. Once the importer learns to read other delimiters, that file will probably load fine, so the test would no longer see status 2. The problem is the example, not the rule being tested.

I could rename or rewrite `no_comma.csv` so it fails some other way, but a name about commas would then mislead. A one-column file like `tests/data/import/one_column.txt` cannot yield a time/magnitude pair under any delimiter, so it stays refused for a lasting reason. The `batch` and `info` tests use the same refused file and need the same swap. The `info` test still expects the "Comma Separated Variables format" hint on stderr, so the refusal text probably stays as it is. The test should still pin status 2 and empty stdout for this file.